A spread file edited by hand may skip a number, for example 1, 3, 4, 5 with no cell numbered 2. Today the missing position is laid out with an empty place and no label. Such a position should still appear on the table, carry its own number, and let the reading be completed and interpreted.

Three callers build the table the same way: CardsTable::LayOut, MainWindow::LayOutSpread and MainWindow::PlacePositions each loop over PositionCount, make a fresh LaidPosition and call Spread::GetPosition. GetPosition works out the wanted PIndex (n+1, or 101+k for significators) and the label, then searches the cells. When no cell has that index it returns without writing anything. The default-constructed position, probably zero-sized at the origin with an empty Label, goes to AddPosition anyway. A missing number therefore produces a broken slot.

Each GetPosition call only knows n, so it cannot reuse the previous place. I want one routine that walks every position in dealing order and keeps a single LaidPosition between steps. On a gap it clears Descs and PosText and sets OrderIndex and Label, while keeping the previous rectangle, Angle and PrintGroup. If the very first position is missing, it probably keeps default values, and that needs a look. I split GetPosition into helpers for the wanted index, the cell lookup and the fill step, and keep GetPosition for any other callers. The three loops then iterate the new list. Tests should check the labels, that the gap shares the first position's rect and angle, has empty texts and the right OrderIndex, and that a table with such a gap can be dealt, completed and interpreted with every label present.